The real-VitePress end-to-end tests check what the built pages show, but nothing checks whether a page the site writes still holds something the build would compile rather than show. That covers Vue expressions, directives, components, script or style blocks, and includes. It also covers markup a README sanitizer would drop. A note with escaped braces or a "-vue" fence could then run code during the build without any test noticing. I want the end-to-end tests to read every generated page as the build reads it, and to fail when any page holds such content. They should also report how many pages Vue cannot parse and how long the check took.

Today the support helpers for the real-npm tests can set up a plain VitePress project (make_plain_site_project) and tear the toolchain down (end_real_build). No helper judges the generated Markdown pages themselves. The other tests compare built HTML against expectations. That comparison does not catch a page that VitePress hands to Vue's compiler. Escaped braces become template braces after markdown-it, and fences whose language ends in "-vue" leave their code to the template. The new dialect notes exercise exactly these cases, so I need a check that looks at the pages the way the build does.

The most faithful way is to use the toolchain the real build already installed under the sandbox's config directory. A Node script, tests/support/vue_oracle.mjs, renders each page with VitePress's own Markdown renderer and parses the result with Vue's template parser. I would rather not reimplement either in C++, because a reimplementation would drift. The C++ side only gathers the pages and runs the script. It collects the top-level index, estado, hallazgos and preguntas pages when they exist, plus every .md file under wiki and specs. Those are collected recursively and sorted, so the order is stable. It asserts that at least one page was found, so an empty site cannot pass silently. It expects exit code 0 and shows the script's output on failure.

The script's stdout carries a line per finding and per page that cannot be parsed, then the counts. I echo the "vue-oracle: " lines and the tab-separated "unparsable" lines with a prefix, along with the elapsed seconds formatted through fmt. That needs <algorithm>, <vector>, fmt and gtest. The helper must run before end_real_build, because that call removes node_modules. The header comment should say so, and the dialect and judge tests then call the helper. A test should pin down that the escaped-brace and "-vue" notes never write their marker files and that the oracle exits cleanly.